The recipe editor's font dialog misbehaves with recipes whose text names Windows faces such as Arial, Verdana or MS Sans Serif that are not installed here. The dialog opens on the application's font instead of the family the text is actually drawn in. Pressing OK without touching anything still rewrites the text's font: the name, a half-point size such as 9.5 pt and the style can all change, so saving alters the file. Pressing OK unchanged should leave the saved file byte for byte as it was. Separately, saving a recipe whose picture file no longer exists should not store that picture path.

Today the font dialog is started on the text's QFont as it is, which carries a Windows family name. The dialog lists only installed families, so it does not find "Arial" and falls back to the application's font and that font's styles. Whatever comes back is written into the selection as the chosen family. The existing fontIntoSelectedWord test reflects this, because it expects the dialog to be handed "Arial" literally. A user who only wanted to look, and who presses OK, ends up with a different face name in the RTF and possibly a different size.

The size is a second trap. Our format keeps half points, so the text can be 9.5 pt, but dialogs hand back whole points and start on the size rounded. If I take the dialog's point size back verbatim, a 9.5 pt text becomes 10 pt. The rule I want is this: if the whole-point size returned equals the text's rounded size, the text keeps its own fractional size, and otherwise the new size wins. Bold and italic carry the style. Any style name the substitute family had must be cleared, so it does not leak into the stored font.

For the family I need a two-way mapping instead of just passing QFontInfo's answer along. On the way in, the dialog gets the family the text is really drawn in (dialogFontFamily, built on QFontInfo). On the way out, storedFontName maps the chosen family back. If it equals what the text's own name shows as, the text's name is kept. If it is the substitute of another known Windows face, that Windows name is stored. Otherwise the chosen family is stored as is. Several Windows faces can share one substitute, so the text's own name has to win before the table is consulted, and the table's order decides ties. I resolve the table once per session so the mapping stays stable. A face that is missing here and has no substitute is left as shown.

In this editor test file I switch fontIntoSelectedWord to expect the dialog family for Arial rather than the literal name. I add fontLeftAsTheDialogStartsChangesNoByte, which covers Arial at 19 half points, Verdana, MS Sans Serif bold with default pitch, Courier New italic with fixed pitch, and Times New Roman. For each it lays down one line in that format, saves, and checks that the face name is in the side file. Then it selects all, installs a dialog hook that returns the initial font unchanged, and checks that the dialog was asked once, on QFontInfo's family for that format. After saving again it checks that the bytes match exactly. I need QFontInfo included for that comparison.

The picture issue is separate but also about saving faithfully. A recipe record can point at a picture file that has since disappeared. Saving should drop a path that no longer resolves, rather than writing a dangling reference back. The code that does this on save still needs a look in the editor.

For that I add missingPictureIsNotSaved. It rewrites Goulash's file with a PictureFile path in the temp directory and creates the image only in the "picture there" row. It closes the unnamed new recipe (nothing is asked, and the list is read again), opens Goulash from the list, and saves with Ctrl+S. It then expects the same single question number 5 that the other save tests see, and checks that the parsed PictureFile is the path when the image exists and empty when it does not.